When a document or export cannot be opened, the explanation box names the file type using the desktop's own description, which follows the system locale rather than the program's chosen language. Users running the program in another language see a mixed-language message. The type should be named in the program's language, for example "PDF document (application/pdf)".

Today the message text is built from FileTypeOf(path): the MIME type's comment from the system database, followed by the type name in parentheses. That comment is localised by the operating system, so a Czech user of an English system, or the reverse, gets the wrong language inside an otherwise translated box. The fix is to build the text in one shared place that takes the wording from the program's translations. This is better than patching each caller, since the production helper typeText and at least four tests each assemble the same string on their own, and they already disagree: one falls back to the bare type name when the comment is empty.

In this test I still need the QMimeType for setAssociatedPrograms, but the expected argument should come from the shared FileTypeText(path). Otherwise the test would keep pinning the old desktop-derived wording. The other export tests need the same switch. The slot-control test should pin the real behaviour by running under both english and czech. It should check that the type reads as the translated "FileTypeDocument" text with PDF filled in, followed by "(application/pdf)", whatever the system locale says.